Picture choosing only lists .jpg, .gif and .bmp files, and PNG pictures are refused as not being pictures. Users with PNGs or .jpeg files cannot pick them. The picture list should include these, and PNGs should load and export like the other kinds.

Today the window's pictureFileList uses the pattern "*.jpg;*.gif;*.bmp". A .jpeg or .png file never shows up in the list. The loader side agrees with this: a PNG is one of the cases PictureLoader refuses as NotAPicture, and MessageWriter::mediaTypeOf recognises only JPEG, GIF and BMP signatures. I am widening the pattern to "*.jpg;*.jpeg;*.gif;*.png;*.bmp" so the list matches what the loader will accept. Changing the list alone would just surface files the loader then rejects, so the loader and mediaTypeOf have to change together with it.

On those other sides, PNG joins the formats that load when whole and are refused when truncated, and a whole picture is read by its content whatever its name, so a PNG saved as photo.jpg still loads. mediaTypeOf should match the full eight-byte PNG signature, so a bare "\x89PNG" prefix still yields nothing. Phone formats such as HEIC, WebP and AVIF stay unreadable. The loader should report them by name as UnreadableKind rather than calling them corrupt. This window test only needs to pin down the new pattern string.